Keyboard users can't get out of the spreadsheet grid. Tab and Shift+Tab always move between cells, both while navigating and while editing, so focus never reaches the controls after the grid. Ctrl+Tab should leave the grid forward, and Ctrl+Shift+Tab backward, keeping any typed text. A grid set not to take Tab should be a single stop in the window's tab order. Separately, Shift+arrow should grow the selection from the active cell and leave the active cell where it is. Any other selection change, such as a plain move, a paste or a program call, should start a fresh extension.

In `keyPressEvent`, Tab calls `moveCurrent(0, ±1)` and Backtab calls `moveCurrent(0, -1)`. Only Shift is checked, not Ctrl or `tabKeyNavigation()`, and the delegate's event filter does the same through `commitAndMove`. Focus can only leave the grid if something outside calls the window's `focusNextPrevChild`, which the tab-order test currently has to do. I'll fold Tab and Backtab into one branch and treat Backtab or Shift as backward. When Ctrl is held, or when tab key navigation is off, I'll call `QAbstractScrollArea::focusNextPrevChild(!back)`. I call that base class directly because the item view's own override probably keeps Tab among the cells. An open editor needs the same handling: the delegate commits in place with `commitAndMove(editor, 0, 0)` and then emits a leave signal with the direction. The grid connects that signal to the same base call, so the text is kept and the delegate never has to touch focus itself.

For extending the selection I'll add a step before Copy, so a Shift+arrow press is consumed there first. It grows the rectangle from the anchor and remembers the far corner in `m_selectionEnd`. While it changes the selection it sets `m_extending`. A connection to `selectionChanged` clears `m_selectionEnd` whenever that flag is not set. That way a move, a paste or a program call resets the extension, and I don't have to hunt down every place that changes the selection.

Tests should walk the window's tab order in both directions, using Ctrl+Tab inside the entry sheet, and check that every press lands on a new stop. They should also cover Shift+Down twice, clamping at row 1, crossing back over the anchor, Shift+click followed by Shift+Down, and a drag. After a plain Down the selection should shrink back to the single active cell.